Today the moon pictures are a fixed set of 30 pixmaps that only show the moon as it looks from the northern hemisphere. For someone in the southern hemisphere, the lit side is on the wrong side. The pictures also come in only one size, so they cannot be drawn at any other size. The app should show the moon as the user's hemisphere sees it, and be able to draw the moon from its actual shape at any size.

Right now `MoonPicture(int k)` hands back one of 30 pictures fixed by index. The drawing code behind it hard-codes everything. `DarkMoon` paints a 55 x 53 pixmap with the disc at (26, 26.5) and radius 24.5. `LitMoon` paints a 50 x 50 pixmap with radius 24, using a `LitSide` enum to mirror the image for the waning half. There is nothing for the southern hemisphere, and nothing that can draw a moon into an arbitrary painter or size. The cause is that the pictures are keyed by index, not by the moon's shape. I could just add a flag to rotate the existing pixmaps, but that would still leave every size pinned to 24-pixel constants. Instead I want painting that takes a `MoonShape`, a centre and a radius. The hard-coded values then become proportions of the radius: the rim pen scales by radius/24.5, and the unlit inset and the thinnest crescent by radius/24. With that in place, `MoonPicture(k, hemisphere)` becomes a thin cached wrapper that defaults to North, and the south view is the same image turned half a turn.

Callers need updating. The test's `SetMoonPictureSource(&MoonPicture)` no longer binds once a default argument is added, so it should become a lambda. The description helpers should take the moon's age instead of k, and the main window should pass a `Moon` rather than an index. There are edge cases to keep in mind. Any k outside 1 to 30 must still return a null pixmap. The caching has to be separate for each hemisphere. The dark-moon pictures keep their 55 x 53 size. Tests should pin down several things: the North output matches what the pictures looked like before, South is exactly North turned half a turn, and `MoonSquare` produces a pixmap of side × ratio device pixels.